Masking a nickname currently keeps the first half of its user-perceived characters whole. This means a flag or a letter with a combining accent shows more code points than the kept count. The mask should go by code points: a multi-code-point character uses up shown places, and each hidden code point becomes one "*".

Today `toMasking` splits the text into grapheme clusters and keeps the first `count / 2` of them. Every later cluster becomes one "*", and line breaks are detected with `isLineBreak` and kept. So "🇰🇷abc" shows the whole flag plus "a", which is more code points than the kept number. Instead, I keep `kept = count / 2` computed from user-perceived characters. The loop then walks code points with `foundation::nextCodePoint`, and any code point at position `kept` or later becomes "*" unless `isLineTerminator` holds for it. This lets "\r\n" survive as two kept code points while still counting toward the position, and it makes `isLineBreak` unnecessary. The one- and three-character special paths appear to be unchanged.

Code points are re-encoded with `foundation::appendUtf8`, so probably `nextCodePoint` already yields U+FFFD for bad bytes. I need to confirm that before dropping the final `sanitizedUtf8`, since the "a\xFF" case depends on it. A flag can now be cut in half ("🇰🇷a" gives "🇰**"). That follows from masking by code points, and a test should pin it down. Tests should also cover a flag filling both shown places, a combining accent, and a flag followed by a break and a second flag. The header comment needs updating too.